When reading a multi-page run, the reader stops once it has enough bytes to fill the length, so trailing pages a run names are never read or authenticated. Damage in those pages goes unnoticed by reads and verification. Every page of a run should be checked.

Today read_run_bytes loops while i < count and out.size() < len, so once the collected payload reaches len it quits early. A run's count can exceed what its length needs (run_pages gives 1 for a zero length, and a stored count may name more pages), so pages past the data are skipped entirely and pager.read_page never authenticates them. A verifier built on reading records would then report a run as sound even when its tail page is corrupt.

The simplest fix is to drop the length condition from the loop so every page from start to start + count - 1 is read, while appending payload only while out.size() < len. The final resize to len stays. I prefer this over a separate authentication pass because read_page already does the checking and one loop keeps it in one place. Cost is an extra read per surplus page. A test should build a run whose count exceeds its length's pages, corrupt the last page, and expect the read to fail; the zero-length, single-page case should be covered too.